When I choose to open the help file or visit our website and no program on the desktop is set up to handle it, nothing happens at all. There is no page and no message. That makes the program look broken, and it leaves the user with no idea where the help lives. In that case the user should be told where the help file or website is, so they can open it themselves. The batch side also needs a proper warning-style message box, separate from the information box.

Right now the desktop side's OpenUrl calls QDesktopServices::openUrl and ignores its result. The interface declares it void, so no caller can tell that nothing opened. The fix is to have UserDialogs::OpenUrl return a bool, false when no program took the URL. DesktopDialogs passes through what QDesktopServices returns. AnsweringDialogs still only writes the "Open: " line and returns true, so whole-program runs stay as they are. A second idea, checking in MainWindow whether a browser exists, would duplicate what openUrl already reports, so I just surface its result. The help and website actions in MainWindow then fall back to an Information box containing the local file path or the website address. Every UserDialogs implementation has to change with the interface, including the test fakes QuietDialogs and ScriptedDialogs. ScriptedDialogs needs a switch so a test can make OpenUrl fail.

Alongside this I'm adding a Warning message box: in UserDialogs and its four implementations, plus ShowWarning on BatchView. The desktop version uses a translated "Warning" title. The answering version writes a "Warning: " line, and the header comment needs that prefix listed. BatchView::ShowWarning defaults to ShowInformation, so other views keep building. WindowBatchView forwards it to dialogs_.Warning. The test should turn urlsOpen off, trigger both actions, and check that the two new messages end with the help file path and the website URL.